Folder searches can give different results on SQLite than on PostgreSQL, and different from the in-app matcher, when a bracket set contains a literal "-" or "^". For example, "[a-a-z]" means the set {a, -, z}. Each engine and the matcher must agree on it, so "m" does not match and "-" does. When the set is written out for SQLite's GLOB, GLOB may read a dash between members as a range, or a leading caret as a negation. The wanted outcome is that such sets give the same rows on every engine.

The pattern parser turns a user's pattern into tokens. The matcher and the two translators, toSqliteGlob and toPostgresRegex, all work from those tokens. The existing agreement test covers sets, negated sets, reversed ranges like "[z-a]" and a stray "[". It has no case where a literal "-" or "^" sits among the members. GLOB has its own reading of bracket contents. A "-" with a member on each side can be taken as a range. A "^" right after the opening bracket is taken as a negation. The SQLite translator probably writes the members out in pattern order, so a set that means {a, -, z} to the matcher can mean something else to GLOB. A caret as the first member, or as the lower end of a range, can turn the whole set into a negation.

I won't escape these characters. GLOB has no escape inside brackets, so the only fix is to put such members where GLOB cannot misread them. A literal dash goes last, just before "]". A range whose lower end is "^" must not start the set, so it is moved or reshaped. The negated set "[!--/x]", whose first member is a range starting at "-", stays valid directly after GLOB's "^". A caret that is not first, as in "[x^]", needs nothing done.

The test should pin down exact GLOB strings for these shapes: "[a-a-z]", "[!--/x]", "[^-z]" (read as a negation), "[x^-z]" and "[x^]". The translator's reordering then becomes a fixed contract. The shared case table also gets matcher cases: "m" against "[a-a-z]" is false, "-" against it is true, and "^" against "[+^]" is true. The folder search test gets a NAME criterion "[a-a-z]" that must return the same numbered folders on both engines. That checks real query results, and probably also confirms the PostgreSQL regex already handles the dash.